The CPU Gaussian blur's split path, where the blur and the subtraction are checked bit for bit against each other, has no test coverage for wide, short images at a small sigma. In that case every tap of a row piece lies inside the row and is read in place. A regression there would go unnoticed, so this shape needs a case in the hostile-size suite.

The HostileSizes instantiation of GaussianCpuForm covers degenerate 1×1 images, single rows and columns, odd sizes such as 1025×3, and very large sigmas like 3000 on a 1030×9 image. Most of those cases push taps past the row edges, so the boundary handling gets exercised. What is missing is a row long enough, with a sigma small enough, that whole pieces of the row never come near an edge and read their neighbours straight from the source. That interior path is probably the one the CPU form takes when the kernel radius is short next to the row length. Without it, SplitIsTheBlurAndTheSubtractionBitForBit never proves that the in-place path agrees with itself.

I'll add one FormCase of 1600×3 at sigma 3.0. The width should be well past the 1025 and 1030 cases, and the sigma small, so interior pieces clearly exist. Three rows keep the test cheap and still give more than one row. I'll leave a short comment explaining why this case is there. The test itself needs no change. The case only has to pin down bit-for-bit agreement on that shape.